Field value extraction forces every caller to pass a Schema, even though extracting a field's value, checking presence or comparing messages never depends on the schema. Callers that only hold a message and a field descriptor should be able to read values without threading a Schema through.

Today ExtractFieldValue and ExtractRepeatedFieldValues each take a const Schema& as their first argument. The only things they need from it are the field helpers, such as presence, singular values and repeated values. Those helpers are members of Schema, but they use only reflection on the message and its descriptor. Because of that, the schema parameter spreads through callers like CollectRepeated, CollectValue and the op-message Content helper, which pass it along just to satisfy these signatures.

My plan is to make IsFieldSet, GetFieldValue, GetRepeatedFieldValue, MessagesEqual and CompareField free functions in their own field-values unit. Then I will drop the Schema parameter from both extraction declarations here and from their definitions. Callers that still need op-message queries can reach them through schema.op_messages(). I also need to update every call site and check that the DRX0203 and DRX0204 fallbacks still behave the same. A test should confirm that extracted values, both singular and repeated, match what they were before for scalar, enum and message fields.